The device tests spend many separate test functions on checks that share setup and could run on one device. Two of them pass decoded logger text through chained QString::arg, so a '%' followed by a digit in the device text would be taken as a placeholder and silently change the expected string. The chart check also formats doubles to text before comparing them. I want fewer test functions, each continuing on an already prepared device, with the same coverage. Decoded text and chart numbers should be compared directly and should not depend on text formatting.

Each test function in this suite starts from its own fixture. tcpRepliesAndLostConnections calls makeDevice("tcp0"), starts recording, switches keep-alive on and waits for an answered poll. Only then does it reach its real subject, which is split replies, an unfinished reply dropped by close(), link closing at long intervals, a reply with no marker, and a remote close. failedOrUnansweredExchangesEndWithoutASignal already builds a "tcp0" device, and it ends with an answered poll and one stored row. That leaves the device in nearly the state the TCP test needs. I will append the TCP scenario to the end of that function and rename it failedExchangesThenTcpRepliesAndLostConnections. Its header comment will name both halves.

The same applies to the recording test and displaysAlarmsAndConnectionReports. The alarm and report part wants a fresh device, so after the break-row checks I assign a new ConfiguredDevice(SERIAL_NO, LINK_TCP) to m_device and continue in the same function. It becomes recordingKeepsTimedSamplesOnlyThenViewsAndReports. I reset the device on purpose, because the views and the reports spy must not see state left over from the recording checks.

The continuation in the TCP function has edge cases. The device is built with a 500 interval and not with the default one. The old test set keep-alive explicitly before each section, and I keep those explicit setKeepAlive calls, so the interval should not change what the "long intervals" part means. That part's behaviour comes from keep-alive being off. The readyRead spy is still created after the first answered poll of the TCP part, so the counts of 2 and then 5 arrivals should stay valid. The row counter is taken relative to m_rows.count() just before the raw double reply, so rows stored earlier do not matter. The old test called startRecording itself. The merged part does not, so the earlier half must already leave recording running. The stored row at its end suggests that it does, but I need to confirm it before relying on rows + 2.

The second problem is formatting. In the decoding check, QStringLiteral("%1 %2%3 %4").arg(texts).arg(...) first puts the decoded channel texts into the string. The later arg calls then fill the lowest remaining placeholder, and that can be one found inside the device text. A reply containing "%2" would therefore corrupt the compared string. I will concatenate the texts as they are and format only the integers with QString::asprintf(" %d%d %d", ...). In the chart check, the times and values are doubles sent through arg's default formatting and compared as "1 1 -1" and "240 240 -240". A QList<double> comparison of the six numbers is more direct. It also fails on a real numeric difference rather than on how the number prints. I will index the last point as 239 to match the ch1 and ch2 indices beside it.

Other suites get the same treatment, with fewer functions and the same asprintf pattern in the discovery reply check. This file only needs to stay consistent with that. The old displaysAlarmsAndConnectionReports and tcpRepliesAndLostConnections functions go away completely, so any run filter or documentation that names them needs a look.

The tests should still pin down every assertion they made before, in the same order within each scenario. The decoded string should match exactly, including the alarm digits and the row count. The first and last chart points should be (1, 1, -1) and (240, 240, -240) relative to T0. The TCP sequence should still show the arrival and connection counts, the unconnected socket, the link that stays open under keep-alive, and the reconnect on the next poll. Nothing about device behaviour changes. Only how the checks are grouped and compared changes.